Printing from the chart window always goes to a process-wide default printer. Tests and tools have to swap that global out and put it back. Each window should print on a printer it is given, the default unless a test supplies one. When no printer is configured, "印刷" should fail with the "プリンタが設定されていません" message.

Today Button3Click asks for the page setup, then calls Chart1().PrintChartPortrait() or PrintChartLandscape() with no printer. The chart reaches for a global printer set through SetPrinter, which is why the chart print tests swap it in SetUp and restore it in TearDown. The chart's print and page-rectangle calls now take the printer as an argument. The window has to hand one over, so I keep a printer_ pointer in TChatForm that tests can set with setPrinter. I fetch it through a small private printer() accessor. Making the pointer a reference would not work, because "none" must be representable. When printer_ is null the accessor throws TelvaraError(msgNoPrinter), so a missing printer surfaces as the user-facing error and never as a null dereference.

This needs base/errors.h. The preview button probably needs the same accessor. I also still need to check where printer_ gets its default value. A test should cover both orientations reaching a fake printer set through setPrinter, and should check that a null printer raises the message only after the page setup was confirmed.